Text that comes from the host, such as greeting features and received dialogue lines, goes to the terminal raw in the transcript, so control characters or embedded newlines can move the cursor or fake whole lines of output. Host text should show printable characters unchanged and escape the rest. Separately, each stderr line should reach the terminal whole, without another writer splitting it.

Today `Transcript::received` formats the dialogue line straight into "< {}", and `transcript_text::greeting` joins the features with ", " as they are. Anything the host sends, escape sequences or a stray "\n" included, lands on stderr verbatim. Plain `quoted` already escapes control characters, but it wraps the text in quotes, escapes quotes and backslashes, and escapes combining marks. That would make ordinary host text read differently from what the host sent. So I want a bare variant built on the same escape loop in the text module. It keeps quotes, backslashes and combining marks as they are, while tab, CR, LF, NUL, unprintables and invalid UTF-8 still become escapes. A list form is needed for greetings. The same treatment belongs in the other places host text reaches a message: the announced features in `GreetingError`, the host error text in `NfcError` and the SOAP fault.

`write_stderr_line` currently builds an `FdStream` and calls `write_all` twice, first the text and then "\n". The mutex only orders threads in this process. Another process sharing the descriptor can still write between the two writes. The first write of each line also tries `send` first and only falls back to `write` after ENOTSOCK. I'll build the line with its newline in one buffer and hand it to a plain write(2) helper in the socket module that retries EINTR and partial writes. `write_stdout` can use the same helper. Tests should pin down that an ESC or newline in a received line comes out escaped, that quotes and backslashes come out unchanged, and that the greeting's ", " joining survives.